Several source lines run past the project's line-length limit: one-line function bodies and long translate calls with their message text. Wrap them to the project's formatting style so the code reads consistently and the formatter reports no changes. Behaviour and translatable strings must stay exactly as they are.

In this file, `words` has its whole body on one line. The `Mark::Held` branch of `markToolTip` passes both `QT_TRANSLATE_NOOP` strings and `reason` on a single line that runs far past the width the neighbouring `Mark::Aborted` branch keeps to. Other files have the same kind of lines: one-line inline helpers such as `saveListTitle` and `extensionPrompt`, and long `core::reasonText(...)` or `QCoreApplication::translate(...)` chains. Nothing here is wrong in behaviour. It is only out of style, and it probably shows up when the formatter is run over the tree.

I restyle the code and change no logic. `words` gets a braced multi-line body. In the `withReason` call, `reason` wraps onto a continuation line aligned with the opening parenthesis, which matches the `Aborted` branch. I do not reword or split the string literals. `lupdate` reads the contexts and source texts, so they must stay byte-for-byte the same or the translations would be lost. No test is needed. A formatter check on the tree and an unchanged translation extract are enough to confirm the change.